The chat widget keeps downloaded chat files and voice recordings in shared folders of the documents directory, such as "ChatFiles" and "Recordings". Nothing in those folders says whose a file is. When the owner changes, one customer can see another's or a visitor's files, or lose their own. Each owner's files should be kept apart, and the widget should read and write only the current owner's.

Today localCopyPath puts a chat file directly under "ChatFiles" in the documents directory, named by its server id or a hash of its address and then its document name. The recorder writes into "Recordings" through the class's own recordingsFolder constant. Neither path says whose the file is. Ownership is inferred beside the store instead: a leftover list of WidgetFile entries keyed by device, inode and birth time, which the removal code keeps and rereads. That is fragile, and the rework drops it. The rule now is that whose a file is is told by where it lies: a per-owner subfolder named by the customer's address digest or by "visitor", reached through ownWidgetFolder.

In this controller, localCopyPath and the recorder should both resolve their folders through ownWidgetFolder. I remove recordingsFolder so that no code can write to the bare shared folder. I update the comments to say the current owner's folder, and that the server id is used where the file has one, together with the address hash. I still need to check every use of recordingsFolder and every spot that builds these paths directly. Tests should pin down that a change of owner keeps only the new owner's folders, that links are never followed, and that a visitor's files are taken over by a customer who takes the visitor's store unless the customer already has a folder.